Deleting a saved report definition can remove more than the user agreed to. If another program or user saves a definition under the same name while the "Are you sure you want to remove the report…?" question is open, that new definition is deleted too. Only the definitions present when the user confirmed should go.

Today DeleteRpt looks up the definitions to remove by calling definitionKeys(table, RptName) after the confirmation. Meanwhile, frmSaveRpt's Delete branch only checks that some row with the same name exists. Because the keys are read after the user answers, a definition saved under that name during the question gets deleted with the rest. Saving already handles this by having frmSaveRpt record the matching IDs in the caller's RptKeys property. I plan to do the same for deletion. The dialog collects the IDs of the same-named rows, derives "found" from whether that list is non-empty, and stores the list in RptKeys. DeleteRpt then converts those keys to qint64 and passes them to deleteDefinitions, with no fresh lookup.

mnuDelete_Click has to clear RptKeys before it asks for a name. Otherwise keys left over from an earlier save could be deleted if the dialog never sets them. The header comment on RptKeys should also mention deletion. A test should save Q1 and then, inside the prompt handler, insert "q1" through the sqlite shell before answering Yes. It should then check that the prompt text is as expected, that only "q1" remains in DefectRpt, and that DefectRptTunnels is empty.